Several source files do not match the project's formatter settings. Some lines run past the column limit and other spots use a layout the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes. The tree should match formatter output exactly, with no change in behaviour.

In this file, the QueryVolume call to GetVolumeInformationW packs three nullptr arguments onto its first line, which probably runs past the column limit. QuerySpace puts the GetDiskFreeSpaceExW check and its `return std::nullopt` on one over-long line. Other files have the same problem. There are long CreateFileW and Describe calls, and an if chain that puts every branch on one line with its condition. A test fixture indents `protected:`, and some short loops and signatures are split where the formatter would join them.

I'll take exactly what the formatter produces rather than hand-wrapping to my own taste, so the next formatter run changes nothing. In QuerySpace the return simply moves to its own line under the if. Nothing semantic moves: argument order, the ERROR_NOT_READY and ERROR_PATH_NOT_FOUND cases, and every call stay identical. Existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.